The DOS layer needs to read a whole host file into memory, and it should do so without pulling in the C++ stream library and its start-up cost. Reading should report whether the file could be read completely, so that callers can tell a missing or unreadable file from an empty one.

The host-side helpers here wrap plain POSIX calls: `opendir`, `stat`, `inotify` and `unistd`. None of them reads a file's contents. Using an ifstream for that would bring the stream library's static initialisation into the DOS layer, which the header comment says we want to avoid. So I am adding a small helper next to `host_join` and `host_parent`. It opens with `O_RDONLY | O_CLOEXEC`, so the descriptor does not leak into child processes. It reads in 16 KiB chunks and appends each chunk to the output string.

Edge cases. `read` can return -1 with `EINTR`, and in that case I retry. Any other negative result closes the fd and returns false. A zero return means end of file and returns true, so an empty file succeeds with an empty string. The output is cleared first, so it is empty if `open` fails, but it may hold partial data after a read error. A test should cover a missing path, an empty file, and a file larger than one chunk.